Pressing S writes the surface set to the surface file and then says nothing at all, whether it worked or not. A user who hits a full disk, a read-only folder or a file they may not write has no way to tell that their edits were not saved. The S key should put a short message on the console saying where the set went, or why the save failed, in words the user can act on. For that, a failed save must report the real system reason, not a guess made after the fact.

Today save_surface_file takes only a path and returns 1 or 0. The caller learns nothing else. The S key handler drops the result, with a comment admitting that a failed write reports nothing. save_opened_surface_file, which does need a reason, reads errno once the call has returned and falls back to EIO when it is zero. That is fragile. Between the failing system call and the return, the save probably closes descriptors and removes its temporary file, and any of those steps can overwrite errno or clear it. The reason the user would see is then whatever the cleanup left behind.

The fix belongs in the function that knows the cause. I will give save_surface_file an int* error_number out-parameter and have it store the errno at the point of failure. This matches the shape save_opened_surface_file already uses, so that caller can pass its own pointer straight through and drop its errno guess. I considered returning a negative errno in place of 0, but several places treat the result as plain 1 or 0. One of them is the fork-based test helper, which uses the result as a process exit status. Keeping the 0/1 return and adding the pointer changes the least.

The header comment has to describe the new contract. The old wording allowed the file to be left half-rewritten if an in-place rewrite failed part-way. The new wording promises that on 0 the old content is kept whole and *error_number holds the errno that explains it. Before I commit to that sentence, I still need to check that every failure path in the implementation keeps the old file whole and sets the error.

With a real reason available, the S key can call a small routine that saves and then shows a status message: "saved to" plus the path on success, or "save failed:" plus the strerror text on failure. The strerror text is copied into a buffer of STATUS_MESSAGE_SIZE and lowercased so it reads as part of the sentence, which needs cctype, cstdio and cstring.

Every caller of the old one-argument form must be updated. In this save test file there are many call sites: layout, round trip, failures that keep the old file, links and permissions, hard links and owner, and the save_as_user helper that runs the save as nobody in a forked child. Those tests care about the 0/1 result and what ends up on disk, not the errno. So I will add one local helper, save, that takes a std::string, passes a throwaway error int and returns the result. The call sites then stay short, and _exit(save(path)) in the child still exits with 0 or 1. The other test files that save (the shipped-scene round trip, the program-input test and the start-view test) declare an error int and stream std::strerror(error) into their ASSERT_EQ, so a failure explains itself.

The existing tests must keep pinning the same behaviour through the new signature. A missing parent folder returns 0 and leaves the scratch folder empty. A folder standing in the target's place returns 0 and leaves only that folder. A write cut short by the file size limit returns 0. A symlinked target stays a link with its 0640 mode. A hard-linked target keeps its inode, and a target owned by nobody keeps its owner. The layout and round-trip text must come out byte for byte unchanged. Asserting specific errno values on the failure paths would be a reasonable next step, but the first thing to protect is that nothing about the written file changes.